Antialiased edges rendered through the OpenGL backend differ from the Direct3D backend's output. OpenGL stores the picture bottom row first. Because of that, the samples of a multisampled pixel land in mirrored positions compared with Direct3D's standard pattern. On drivers that support it, the GL backend should lay the picture out top row first, as Direct3D does, so multisampled output matches across backends. Read-back must still return the picture top row first.

Today GlGpu leaves OpenGL's default lower-left origin in place. ApplyViewport therefore converts the Direct3D top-left viewport into GL coordinates by flipping it against targetHeight, and the framebuffer's ReadPixels swaps rows after glReadPixels. Pixel for pixel the final image matches. The multisample sample positions do not, because they are defined relative to the row order in memory, so edge coverage comes out mirrored vertically. I want clip control with GL_UPPER_LEFT and GL_NEGATIVE_ONE_TO_ONE. The depth convention stays at the default, so shaders, the depth range, winding and culling keep behaving as they do now; only the rows' order in memory changes. I would rather not flip the picture in the shader or the projection, which would drag winding and depth into it.

Clip control needs OpenGL 4.5 or GL_ARB_clip_control, so in the constructor I check epoxy_gl_version() >= 45 or the extension, and record the result in a new topRowFirst flag in GlBindings. When the flag is set, ApplyViewport passes topLeftY straight through. It also does this when targetHeight is unknown, as it already did. Otherwise it keeps the old flip.

The read-back lives in another class and cannot see GlGpu's bindings, so Framebuffer should query GL_CLIP_ORIGIN from the current context, guarded by the same version and extension test, and skip the row swap when the origin is upper left. A test should render an antialiased edge and a non-full viewport on both paths. It should check that read-back comes out top row first either way and that the samples match the Direct3D reference.